Coefficient files that are read differently from how they were written (not plain text, values cut to 16 bits, lines without a number) are reported only as English lines on stderr. The window should list them in its own words among the notes at start. A failed save says both files of the pair "остались прежними", even when one of them never existed. It should say which stayed unchanged and which was not created.

Today CoefFileWarnings builds its English lines directly. It calls InspectTextFile for the text problem and then ScanTapFile for reduced values and skipped lines. Nothing keeps those facts, so the window cannot phrase them itself. I want to split gathering from wording. CoefFileFindings returns, for each distinct channel path, the shown name and its TapFileScan, and TapFileScan carries its TextInspection. It skips Missing files and keeps a file only if it has a text problem, reduced values or skipped lines. CoefFileWarnings then words these findings for stderr. CoefFileNoteLines words them in Russian for the start list, using CauseText for the text problem. Adding a member to TapFileScan leaves the brace-initialised scans in the plural-form tests valid, since the new member is value-initialised, but they get an extra {} anyway.

For the save message I add UnchangedText(lab, labExisted, prg, prgExisted). The caller derives the flags from whether the target check state is Missing. Four cases: both existed ("a.lab и a.prg остались прежними"), only one existed (that one "остался прежним", the other "не создан"), neither existed ("не созданы"). Tests should pin all four strings exactly. While I'm there, a failure with no error code means the lab and program names coincide, and that needs its own message instead of an empty cause.